The Describe control accepts a map and a report file, but a caller cannot say what the map's classes are called. Users want to supply class names so that the description report can label classes meaningfully. This is the same ability the Compare and Crosstab controls are gaining for their maps.

CDescribeXCtrl now holds only reportFile_ and describeMap_. Each has a getter and a setter, and each setter goes through Change, probably so the control registers the update. Describe() runs the operation. Nothing on the control carries class names, so a caller has no way to hand them over. I am adding one more string property next to describeMap_ and following the same pattern, a getter returning the member and a setter using Change. This matches the Compare and Crosstab controls, which gain per-map class properties in the same way. A plain string fits the existing properties. A separate interface or a list type would break the pattern the automation surface already uses.

An empty value should probably mean "no class names given". Describe() should then behave as it does today. Describe() and the property registration still need a look so the new value actually reaches the operation. A test should set the property, read back the same string, and check that Describe() works both with and without it set.